The program currently works only from the command line. Started with no arguments, it prints the usage text and exits, so there is no way for an ordinary user to validate XML files interactively. It should instead open the graphical window when started normally, offering file and schema-folder selection, an error list, and a file viewer. The batch commands `--check`, `--help` and `--version` must keep working as before, including on machines with no display. A mistyped option must still print the usage text and exit with status 2, so scripts can detect the mistake.

Today `main` sets the organization and application names, builds a `QCoreApplication`, and dispatches on the first argument. The command handling sits between the start of that function and the usage output. When nothing matches, it writes `CheckCommand::usage()` to `out`. It returns 0 if the command was `--help` or empty, and 2 otherwise. So a plain launch with no arguments is treated like `--help`: it prints usage and exits 0. There is no window at all.

The core constraint is that the application object has to be chosen before it is built. Batch runs must stay on `QCoreApplication` so `--check` never needs a display. The window needs a `QApplication`, and `Qt::AA_EnableHighDpiScaling` has to be set before that object exists. That rules out the obvious route of building one app object first and branching on `QCoreApplication::arguments()`. So I decide up front from the raw `argv[1]`, comparing it with `std::strcmp` against the three batch commands. A match goes to a batch routine holding the existing logic; anything else goes to a window routine. Inside the batch routine, only recognized commands can now arrive. I keep the usage fall-through returning 0, but the hidden command handling still needs a look to confirm which of the three actually reaches it (probably only `--help`).

Exit status 2 for typos is the subtle part. I can't reject every leading dash before Qt runs, because `QApplication` consumes its own options such as platform or QML debugger switches. So in the window path I check `QCoreApplication::arguments().mid(1)` after construction. If the first remaining argument still starts with `-`, it is a typo for a batch command. In that case I write the usage to stderr in UTF-8 and return 2 without opening a window. One edge follows: something like `--check=foo` does not match exactly, so it lands on this branch and gets a 2 as well. Non-option arguments, such as a file path, pass through to QML as `appArguments`. The `QT_QML_DEBUG` include lets a Qt Quick debugger attach in debug builds.

The window path loads the bundled fonts and sets Roboto as the application font. It then exposes the application name, version and release date from `getAppInfo` as context properties. It calls `setupBackend` to create the backend objects. These are `XmlComponent` seeded with the bundled schema directory, `ValidationErrorModel`, the two `FileChooserModel`s and `Utils`, all parented to the app, plus the QML type registrations. Keeping that wiring in a separate file stops `main` from turning into a wall of connections. The window routine also sets the window icon and adds an `imports` folder next to the executable to the import path. It connects `objectCreated` queued, so a failure to create `qrc:/main.qml` exits with -1 instead of leaving a headless process running. The `bundledSchemaDir` helper here only gets reformatted.

Other pieces have to exist alongside this. That means the new backend setup file, `AppInfo`, the QML resources with `main.qml` and the icon, the font resources, and build changes that link the widgets and Qml modules. `Utils` uses `QGuiApplication::clipboard()`, which is fine because it is only created in the window path.

Tests should pin down several things. `--check` and `--help` must run without any display platform and keep their existing outputs and exit codes. An unknown option such as `--chek` must exit 2 and print usage on stderr, with no window. A Qt option like `-platform offscreen` must not be mistaken for a typo. A plain launch under the offscreen platform should create the root QML object rather than printing usage.